The device-ID tables that bind each ID to an open device and a protocol descriptor are global arrays. Anything can read or overwrite them without the registry's lock, and the registry tests do exactly that by indexing the arrays directly. The tables should belong to the registry alone, and tests should see a binding only through a read taken under the lock. Coverage also has a gap: nothing checks that the status-returning register calls reach the right chip by ID, or that their reads leave the chip's registers as they were.

Today the registry code defines `FTDI_Handles` and `PROT_Handles` at file scope, outside its anonymous namespace, sized by `kDeviceIDs`. A shared internal header presumably declares them. The register functions copy a binding under `registryLock()` and then run the transfer outside it. The registry tests bypass that rule. `ID255BindsAnd256ChangesNoEntry` reads `FTDI_Handles[255]` and `PROT_Handles[255]`, and it copies both whole arrays to prove that refused IDs change nothing. `ForgottenDescriptorLeavesNoBindingBehind` reads `FTDI_Handles[3]`. The three `clearIDs`-style loops, here and in the misuse tests, use the unqualified `kDeviceIDs`.

I want the arrays inside the anonymous namespace, with a comment that they are read and written only under the lock. The way in is a small accessor, `qz::boundTo(deviceID)`, which returns the device and descriptor pair by value. It takes the lock for the copy. For an ID at or past `kDeviceIDs` it returns nulls without ever indexing the table. That matches how `mapHandles` refuses such IDs rather than looking them up. I could have kept the arrays exported and just told tests to lock first, but the lock is file-local, so that isn't really possible. A by-value copy also keeps callers from holding a pointer into the table. `kDeviceIDs` moves into `qz`, so every test that loops over the IDs has to qualify it, including the misuse fixture's `SetUp` and `TearDown`. The registry file then brings it back in with a using-declaration.

Without the raw arrays, the "no entry changes" check in the ID-255 test has to be rebuilt. I'll collect every ID's pair through `boundTo` into a vector once before the refused calls with IDs 256, `0x100000FF` and `0xFFFFFFFF`, once after, and compare the two vectors. That gives one equality assertion, and it still covers both halves of every binding. Storing the device half as `void*` in the pair should be fine for comparison, though I'll check that the type `boundTo` returns converts to it cleanly.

The other gap is the status forms: `qz_write_reg`, `qz_write_regs`, `qz_write_reg_stream` and the three matching reads, each taking a `QZ_RESULT*`. The new test binds ID 1 to the SPI descriptor and ID 7 to the I2C one, both on the same device. For each ID it writes a single register at 0x40, a scattered set at 0x10, 0x20 and 0x30, and a three-word stream at 0x50. The values are derived from the ID, so a call that lands on the wrong chip shows up as a wrong value. Every call must return `QZ_OK`.

After the writes, the test snapshots the chip's `cells`. It then runs all three reads, checks that each returns the written words, and confirms that `cells` is identical afterwards. The read buffers start out as 0xAAAA, a plausible register value a read path could mistakenly store back. The buffer is refilled with 0xAAAA before the stream read, so a stale match can't pass. A last check that register 0x52 holds the third stream word pins down that the stream really advanced through consecutive registers.

Other callers need follow-up. Some internal code probably still reaches the globals through the old header. The registry now includes `registry.h`, `descriptors.h` and `status.h` instead of `qz_internal.h`, so any remaining users of the tables will fail to build, and each one will have to move to `boundTo` or to the registry's own functions.